Draw-time reconciliation between what a pixel shader declares and what the application binds has no test for the mixed case. A shader can declare t0 as a 2D array and t1 as a cube while the app binds the same plain 2D texture view to both, and binds a comparison sampler to a slot the shader declares as a plain sampler. At draw, the 2D view should be replaced by its 2D-array variant on t0, a cube placeholder should go on t1, and the sampler should drop to its non-comparison form. A regression test should lock this in.

The existing draw tests in this fixture stop at cases like empty counts, which prepare but do not draw, and failed dispatches. None of them covers what the context does when a bound shader resource view or sampler does not match the shader's declarations. That matching is easy to break quietly. A wrong view type on the Vodir3D side produces garbage sampling, not a clear failure. So I want one test that exercises the view path and the sampler path together in a single draw.

I build a pixel program from tokens. Opcode 88 declares a resource: on register 0 I use dimension token 8, and on register 1 dimension token 6. Opcode 90 declares sampler 0 with no mode, so it is a plain sampler. Then the usual single SV_Target write follows. Before any binding, I assert that the shader reports GetK3DResourceType(0) as Texture2DArray and GetK3DResourceType(1) as TextureCube. If the declaration parsing were wrong, the draw-time checks below would fail for a misleading reason. These asserts pin the input first.

For the resource, I create one 8×8 R8G8B8A8_UNORM Texture2D with one mip and one array slice, and a default SRV over it. I bind that same view to t0 and t1. A single-slice 2D texture can be reinterpreted as a one-element 2D array, so t0 should get a variant view. I expect the context to report it through IsVariantBound, and Vodir's stage resource 0 to equal view->GetK3DResourceViewVariant(Texture2DArray). The same texture cannot be a cube, because a cube needs six faces. So t1 should fall back to the device's cube placeholder. IsDummyBound should be true, and the stage resource should equal Core().GetPlaceholderView(kPlaceholderCube). Using the same view for both slots makes the variant-versus-placeholder choice depend only on the declared type, which is exactly the thing under test.

For the sampler, I use filter 0x80|0x15, which has the comparison bit set, along with clamp addressing, COMPARISON_LESS, and a large MaxLOD. Right after SetSampler, and before the draw, I check that Vodir holds GetVodir3DState(true). After the draw, it should hold GetVodir3DState(false), and IsComparisonSamplerBound should be false. Checking both moments shows that the context swaps the sampler at draw time to match the shader's declaration. It rules out SetSampler choosing the plain form eagerly, or the swap never happening. To cast to TvnD3D1xSamplerState, this file needs that class's header.

The accessors the test relies on still need a look to confirm they exist with these shapes and can be reached from the test: GetVodir3DState taking a bool, GetK3DResourceViewVariant, IsVariantBound, IsDummyBound, IsComparisonSamplerBound, and the placeholder lookup. If any are missing, they would have to be added alongside the test.

One edge matters for the assertions: the draw must actually go through. I assert IsSkipped is false before checking bindings, because a skipped draw might never reconcile anything. I bind a vertex shader and render target 0 so the draw is complete. I also keep every created object through Keep so it is released with the fixture.